When `note --overwrite` targets a path whose file name contains a secret key, the command succeeds today, so a file can end up named with the key or with its placeholder. It should instead refuse such targets with a clear error, so that no file name ever carries a key.

In the CapturedNotesHoldNoSecretInClear test, each key gets two checks: a note captured from a file with `--file`, and an overwrite of "Wiki/Concepts/<key>.md" with the matching text. Right now the overwrite is expected to succeed with status 0, so the key, or the placeholder that stands for it, ends up in a file name on disk. Redacting the note's content doesn't help the path. Renaming the target to its placeholder would still tie a file to the key's position and would hide from the user what actually happened. Refusing is the cleaner choice.

So the overwrite path should reject a target name that contains a key: it exits with status 1 and prints an error containing "a file name never holds a key". The command-side check still needs a look. It probably belongs wherever the target path gets resolved, before anything is written. The test should pin the status and that message text. It keeps `expect_no_secret_in_clear(sources.size() * 2)` unchanged, and whether that count still holds once the overwrites no longer produce files needs a look too.